When the drive ratio is judged too high, the printed report states the verdict but gives no advice on what to do about it. The on-screen panel is getting that advice next to its verdict, and the printout should carry the same advice, so that a reader of paper sees it too.

In BlocEntrainement I loop over the rows from driveResultRows. After the Ratio row, if results.verdict is set, I print one verdict line from driveVerdictText. After the CoastTime row, when coastTime is present, I print the coast note indented by two spaces. When the verdict is Above, nothing tells the reader how to fix it. The panel is starting to append the DriveEntry::AboveAdvice text to its verdict label, so the report should show that same entry and not a separate wording.

I brace the verdict condition and, inside it, add an indented AboveAdvice line only when *results.verdict == RatioVerdict::Above. The dereference is safe because the enclosing check already needs verdict to be present. I use a line of its own rather than the panel's ": " join because the caption/value column layout would probably truncate or crowd a long advice text, and the indented note already matches how CoastNote looks. Other verdicts must print no extra line. A report test should check that the advice line follows the verdict for Above and is absent for the other verdicts.